Top-ups are tested against a connection that drops only at the approval's commit. There is no check of a connection that drops at any other message of the approval or the unapproval, before the server gets it or after it answers. When that happens the cashier must be told what the database really holds. A top-up the database holds approved must show as approved, be credited once, and have its SMS notice sent once, carrying the balance the approval left. A top-up the database does not hold approved must become approved by trying again, exactly once. Without such a test, double credits or duplicate SMS could go unnoticed.

The top-up tests already route the connection through a TcpProxy and cut the line at one point: the approval's commit. That case checks that `doc.SH(1)` succeeds and the card balance `CARD_YE` rises by 100. The approval is made of several messages, though. The document's own save comes first, then the transaction that moves money and sends the notice. Each message can be lost on the way to the server, or the server can act on it and its answer can be lost. The unapproval has the same shape in reverse. A single cut point leaves most of these cases unchecked.

I want to walk every message in turn rather than write one test per point. Other document tests are gaining the same kind of check: redemption, split-off and replenishment. So I use the shared helper that the `tests/support/ApprovalCuts.h` include provides, `test::CutEachApprovalMessage`. The test fills in an `ApprovalCuts` with callbacks. `prepare` makes a fresh saved top-up of 100 for member 9001 through `saved`. For the unapproval it approves that top-up first, then records the balance. `act` calls `doc.SH` with 1 or 0. `storedState` reads `SH` from `CZD_ZB` for the document's id, so the helper knows what the database actually holds after each cut. `unchanged` and `done` state what must be true in each case. Writing a bespoke loop here would duplicate logic the other tests share.

Top-up differs from the others because of the SMS notice. I stand up a LoopbackHttpServer that answers every request with 200 and "1". I point the `SMS` ini section at it (`ProviderUrlA`, `UserId`, a `Content1` template "余额[充值余额]元", `SendWay1` = 1). I count requests whose target contains the URL-encoded text carrying the expected balance. That needs `SmsUrlEncode`, hence the include of `members/notices/Notices.h`.

For approval, the window must match the database in both directions. If the approval did not land, the document is not audited, the balance is unchanged and no notice with the new balance went out. If it landed, `SH` reads "T", the balance is `before + 100`, and exactly one notice carries that balance. That last check catches a retry that sends the SMS twice. For unapproval I check audited state and a balance of `before - 100`, but I make no claim about notices. The gateway's success message "恭喜你第1次成功发送1条短信！" reaches the cashier only when approving, so `alsoTold` supplies it for that direction only.

I set `fewestCuts` to 10 so the test fails if the proxy's cut enumeration silently cuts too few messages. The test runs only on PostgreSQL, because it needs a real line to a server. The test must pin down that the program's words match the stored state at every cut. It must also pin down that one retry completes what was left undone, without a double credit or a second notice.